The two scoped enums that describe how a config table row checks and stores its value are named cValueCheck and cValueStore. The c prefix is what the project puts on classes (cPassThruChannel, cConfigParameter). On plain enumerations it makes them look like classes and reads oddly in table rows. The wanted outcome is that these enums follow the same prefix-free naming as other enums. Every protocol table and the shared config code should use the new names with no change in behaviour.

This header declares cConfigParameter with a `store` member and a `check` member. `store` defaults to device_value and `check` defaults to range. The header also holds the shared data_rate_parameter and loopback_parameter rows. The check enum has the members any, range, range_or_ffff, list and data_rate. stmin is referenced too, in the elided part of the enum. The store enum has device_value and loopback. Both carry the c prefix that the project uses for classes. Other enums, such as the filter-check form the echo-byte channel passes to validate_filter_msgs, are probably moving to unprefixed names in the same sweep. These two should match.

I rename them to ValueCheck and ValueStore and keep every enumerator name, its order and the uint8_t underlying type. Then I update every use. That covers the default member initialisers and the two shared rows here, the switch in check_value, and the store tests in read_config_parameter and write_config_parameter. It also covers the ISO, CAN, K-line and echo-byte tables, and the pad_value test in the ISO set_config. I add no alias for the old names. The enums are internal, so a full rename catches every caller at compile time, and a leftover alias would only invite mixed usage. Some table rows get shorter and fit on one line, so the formatter reflows them. Behaviour should not change. Existing config tests, for example a set or get of LOOPBACK reading back as 0 or 1, or an STMIN_TX of 0xFFFF being accepted, should pass without edits. A clean build across every protocol source file is the real check.